When the launcher runs as a LocalSystem service, its search for a temporary folder can still land on c:\temp or c:\tmp. Any user can create those folders, and fill them with links, before the service ever gets there. A service should skip those two folders entirely. A console run should keep the chain it has today. Tests should pin both behaviours down.

The temporary-folder search walks a numbered chain of candidates. For a console run, steps 5, 6 and 8 of that chain resolve to c:\temp or c:\tmp. Today a service walks the same chain. So a process running as LocalSystem can adopt a folder that an ordinary user could have made first, with contents the service did not create. I don't want to change the console behaviour. I only want the service variant of the chain never to produce either drive-root folder. Step 7, the Windows folder, must stay as it is, because a user cannot pre-create it.

I plan to test this through tempDirCandidate(step, forService, buffer) for steps 1 to 11, in both the wide and narrow forms. The check is case-insensitive, since paths may differ in case. For the service, no step may equal c:\temp or c:\tmp in either form. Step 7 must equal what GetWindowsDirectoryW reports. For the console, I collect the steps that do hit the drive-root folders and expect exactly {5, 6, 8}. That way an accidental change to the console order also shows up. The test goes in its own anonymous namespace after the existing TempDir tests, and it needs vector. I still need to check how the service flag reaches the search and the caching at the call sites.